The mate tool rejects some FENs as "not a usable FEN" even though the solver accepts them when the engine asks. The tool should accept exactly the FEN texts the solver reads. Then a mate question the engine can pose can also be checked from the command line.

Right now RunMate parses its FEN argument with rules::Position::FromFen. It then refuses the input if parsing fails or if the side not to move is in check. The solver itself reads FENs more loosely: it accepts whatever the engine's FEN check lets through. So the tool and the solver disagree about which texts are valid, and some positions the engine would send are rejected by the tool. I'll route the parse through a shared reader in matesolver/engine_fen.h, ReadEngineFen. It is better than loosening FromFen itself, because other callers of the rules layer probably rely on its stricter reading.

The OpponentInCheck rejection and the usage/error messages stay as they are. The fuzzer has the same mismatch: it validates the solver's answer against a FromFen position. It needs the same swap, so the answer is checked against the position the solver actually read. A test should feed a FEN that FromFen rejects but the engine accepts. The tool should then produce a mate answer instead of exiting with 1.